The markup code that handles sidebar and footnote bodies does more than read markup. It also compresses the bodies into a temporary file, builds their record tables, enforces the record limits and converts the image table. Pagination likewise always converts images. Markup therefore cannot be scanned or tested without pulling in file handling, compression and image conversion. I want markup to find and check text only, with storing and converting left to the build. A build must still report the same errors, in the same order, and produce the same book.

Right now `writeBlocks` in the blocks file does everything in one pass. It returns Ok when there are no references and fails on a null temp. It appends the leading zero to `recordSizes` and finds each body's end tag with `firstEndTagsAfter`. It adds up a lower bound of records from the ended bodies and checks that against `kMaxRecords`. Then, for each body, it reports a missing end tag, runs `checkBodyTags` and `collectBodyImages`, compresses the body with `compressTextRecords` into the `FileService`, rejects a body over `UINT16_MAX` records, and sets `recordCount`. At the end it calls `convertImageTable` if any body referenced an image. So one markup file includes the file service, text records, image conversion and the build's diagnostics header. `ImageCollector::finish` also converts unconditionally.

The root problem is layering. Scanning and checking markup belong in markup. Record storage, compression and conversion belong to the build and the tdb side. I'll split the block work into two markup pieces. `findBlockBodies` returns, for each reference, the body's place in the source, whether its end tag was found, and its text when it was. `checkBlockBody` reports the missing end tag, checks the tags, and collects images into the table, passing back whether an image was referenced. Everything about records, meaning the leading zero, the `kMaxRecords` estimate, compression, the per-body `UINT16_MAX` limit and `recordCount`, moves into a new build-side `storeBlockBodies`. The same goes for re-converting the table when a body referenced an image. The build's `storeBlocks` calls it with a `TempTextFile`, which also takes over `createTemp` and the main text's compression. Diagnostics move to the framework so both layers can reach them, and the image table header moves under tdb.

I could keep `writeBlocks` and just hand it a callback for compression. But the function would still mix checking with record accounting, and tests would still need a temp file. Returning plain body descriptions is simpler and lets the build own all the numbers. For pagination, I'll pass an optional converter into `paginateBook`. `finish` then always sorts the table with `sortImageTable` and converts only when a converter is given. Moving the conversion out entirely would shift when its errors appear relative to the link warnings, and builds must keep that order.

Edge cases need care. A body without an end tag gets an empty text, but it still has to go through tag and image checks on that empty text. It still produces no records, and it still does not count toward the `kMaxRecords` estimate. The error text for a missing end tag must stay exactly as it is. Bodies whose own end tag is missing run on into later definitions, so they can overlap, but a body with no end tag found gets no records, and that is why only ended bodies are counted. The early return for empty references and the failure when the temp is missing have to survive in the store, which I still need to check. The order also matters: each body must be checked before it is compressed, so reports keep their order.

Other changes follow from this. `build_book` includes the new store and image conversion, and it passes `convertImageTable` to pagination. The test helper `paginate` passes `convertImageTable` too, so conversion problems show up where a build would report them. `image_collector` keeps a `convert_` member, and the `paginate_book` header documents the new parameter.

A test should pin down the converter contract. It gets the table sorted by path, it is called once after both passes, and its failure makes the scan fail. That error must come before the undefined-link warning. Without a converter, the table must still be sorted and the converted streams must stay empty. The existing block tests need to keep passing through the new split, and that includes the messages for a missing end tag and for oversized bodies.